Running `tavrin-report --help` prints only the one-line usage, and a bad argument prints that same line with no pointer to further help. A user cannot learn from the tool itself what the orders mean, how a Windows path is resolved, what the output looks like, what the exit codes are, or which environment variables matter. The help output should document all of that. A usage error should also tell the user where to find more information.

Today the `--help`/`-h` branch in `main` writes `kUsage` to `out` and returns 0. The `usage()` helper writes the same `kUsage` to `err` and returns 2. So the tool's whole self-documentation is one line. The facts a user needs are scattered through the code: Windows paths resolved through the Wine prefix, the caption lines of the statistics, the tree format, exit statuses 0/1/2, WINEPREFIX, and the locale. I'll collect them into a second constant, `kHelp`, and print it after `kUsage` on `--help`. Keeping `kUsage` separate means the usage line stays in one place and the help output still begins with it. The error path keeps printing the short usage to stderr. I'll add one sentence there pointing to `tavrin-report --help` rather than dumping the full text into an error, which is the usual convention.

The text must match the code exactly. I need to check that the seven caption names and their order agree with what the report actually prints. The same goes for the two-space indent with key, tab and text, for exit code 1 being returned when the log cannot be read, and for the ~/.wine default in `winePrefix`. The text is hand-wrapped to stay under 80 columns. A test should pin down three things: `--help` and `-h` exit 0 and print to stdout a text that begins with the usage line. An unknown option or bad `--order` exits 2 and prints the "Try" hint to stderr. `--version` is unchanged.